The landmark reader and the code that files its records take the whole mission setup, but they only ever use the central body's number from it. That ties the landmark code to the program-wide state header and forces callers and tests to build a full mission setup just to say "this is body 5". The landmark entry points should instead accept the central body's number directly, next to the body constants, and behave exactly as before. The aim is lighter dependencies, simpler tests, and easier reuse, for example from the fuzz harness.

Today add_landmark_record, read_landmarks and read_landmark_file each take a const MissionSetup& alongside the BodyConstants. Inside add_landmark_record the mission is read in only two places. It computes the satellite number k as record.body_id minus 100 times mission.body_number. It also tests whether record.body_id equals mission.body_number, which sends the record to the central body's slot n + 1. The readers never touch the mission themselves; they just pass it down. So the whole struct, and the include of state/program_state.hpp in both headers, exists for one int32_t.

The cost shows most in the tests. The Mission fixture holds a MissionSetup only so it can set body_number to 5. Any tool that wants to file landmarks has to build a mission setup first, and the headers pull in the program-state header when the body constants header would do. I'd rather have the signature say what is really used, so I'll replace the MissionSetup parameter with an int32_t body_number in all three functions.

I considered keeping MissionSetup and adding an overload. That leaves two entry points and keeps the heavy include. I also considered moving body_number into BodyConstants, but it is mission state, not a property of the satellite table, and other code probably reads it from the mission. A plain parameter is the smallest change. It also matches how I'm reshaping place_bodies, which gets its own inputs struct holding body_number and a BodyConstants reference in place of the whole ProgramState.

Behaviour must not change. That covers the satellite lookup through sat_id, the k range check against 1..max_satellites, the central-body match against body_number itself and not the 599-style centre identifier, and the nine-per-slot limit. The only body_number edits in the source file are the signature and the two mission.body_number reads. While I'm in that file, the hand-written vector length in landmark_circle can use norm from base/angles.hpp. That is the same computation, so it needs no new test.

Other places need to follow. The header comments should describe body_number as the central body's number. The headers should include state/body_constants.hpp and <cstdint> in place of program_state.hpp, and I'll put the includes in order. The .cpp for read_landmarks forwards body_number. The fuzz harness still builds a mission, so it passes mission.body_number. Any other caller of read_landmark_file, probably wherever landmark files are loaded at startup, needs the same one-word fix. The compiler will find those callers for me.

For tests, the Mission fixture keeps int32_t body_number = 5 next to the constants with satellites 501 and 503. The existing cases then pin the behaviour: 503 goes to slot 2, 5 to slot n + 1, 502 and 599 are rejected, and a tenth record for 501 is refused. The file-reading cases still stop at a zero identifier, accept empty or blank input, report a malformed record in a single line, and stop with "File not found" for a missing path. These only need their call sites updated. If they all pass unchanged, that shows the narrower signature kept behaviour intact.